Two report test suites, one for the windows and one for the prints, each build their own copy of the same May 2024 sample book. The copies have drifted apart. The window tests give goods G3 a safety stock of 5, and the print tests do not. Because of that, the stock-list print is checked against a book that the windows never see. There should be one May book that every report test uses, including the safety stock, so window and print tests describe the same data. The print expectations should then match that shared book.

Today the report-window test file has its own `mayBook` in an anonymous namespace. It logs in as operator 001, turns on cost and profit visibility (`CanSeeCost` and `CanSeeProfit` set to -1), and adds G3 with an opening balance of 2 at 5, amount 10 and `minStock` 5. It then posts three moves: G1 in 10 at 2, G1 out 4, and G2 in 5 at 1. The report-print test file has a near-identical `mayBook`, also local, that skips the `minStock` line. The comments differ too. Nothing ties the two together, which is how they came apart.

The fix I want is to move the fixture next to `PostMoves`, since it is built almost entirely from `PostMoves` and `AddGoods`. I'll declare it in the same header under a capitalised name, `MayBook`, to match `PostMoves`, and give it a comment that states the whole book, including G3's safety stock of 5. The header only needs a forward declaration of `FreshAccountSet`, because the function takes it by reference. The implementation file has to include `support/Fixture.h` for `loginAs`, `app()` and `db()`. The alternative would be to copy `minStock` into the print file's local copy. That keeps two definitions that can drift again, so I'd rather have a single one.

I'll keep the window file's version, with `minStock`, as the shared one. `stockListAlarmsAndPriceSwitch` probably relies on G3 being under its safety stock to raise an alarm, so dropping the line would break that test. Adding it to the print side is what changes an expectation. In `stockListPrint`, the G3 row now carries the 5 in the field that was 0. The stock, price and amount columns stay as they are, and so does the totals row with 13 and 27.00, because a safety stock changes neither quantity nor value.

Every call site has to switch from `mayBook` to `MayBook`: all the window tests, including the data-driven `detailPrintStagesRemarks`, and the print tests `summaryPrints`, `stockListPrint` and `stockPerAttributePrint`. Call order matters in a few places. `stockPerAttributeValue` and `stockPerAttributePrint` set `HpsxName` before building the book. `summaryAllGoodsAndQuantityOnly` lowers `CanSeeCost` to 0 after it. Both of those orders stay as they are, so the overrides still take effect. The `openOn` helper and `column` stay local to the window file, since only it uses them.

I should check whether any other print test reads G3's safety stock, or counts goods under safety stock, through a summary. Those expectations could shift now that the print book has the minimum too. The summary prints probably do not show safety stock, but `summaryPrints` rows are worth rereading against the new book before I trust them.

The tests that pin this down are the existing ones. The window suite should pass unchanged, because its book is identical apart from the name. The print suite's stock-list row for G3 must show the safety stock of 5. That row is the visible proof that both suites now stand on the same data.